The complete searchers report the volumes they find through two loose calls on the controller interface. Callers must also settle the found volumes between those calls, in the right order. I want one clear way for the found volumes to ask each searcher what it found and how those volumes are used. I also want a searcher that finds no volume to be able to say so, so that callers cannot get the sequence wrong.

Right now ICompleteFileSystemSearchController has two empty virtuals, ReportVolumes and ReportVolumeUse. Every caller has to run the same sequence: call ReportVolumes on each searcher, then CFoundVolumes::Settle, then ReportVolumeUse on each. The recovery controller's EndSearches and the test helper both repeat it by hand. The searchers also keep their own VolumeId vectors so the two calls can match up. The protocol lives in the callers and the searchers instead of in CFoundVolumes. I'll replace both calls with a single virtual, VolumeReporter(), which returns a non-owned IVolumeReporter, or null by default for searchers that find no volume. CFoundVolumes then gathers from a span of reporters and does the listing, settling and use queries itself.

The exFAT, NTFS and FAT searchers each implement the reporter interface: ListVolumes numbers volumes in a stable order, and ReportUse answers by that number. That lets them drop the stored ids. This header only needs a forward declaration of IVolumeReporter. Tests should check that a null reporter is skipped. They should also check that results are unchanged when several searchers report together.